Every check in the validator builds its own vsthost::Host and passes it along with context.library() when it creates a TestedPlugin. That repeats the same boilerplate in each check, and nothing ties the instance to the host and library the check was given. I want a tested plug-in to be created from the check's context alone, so checks stop building hosts by hand. The two processReplacing entry points, one that counts allocations and one that does not, duplicate their steps and should collapse into one call.

Today the TestedPlugin constructor takes a vsthost::Host& and a PluginLibrary, and its header pulls in Host.h and PluginLibrary.h for that. Each check declares `vsthost::Host host;` and passes it in. The constructor's initialiser calls host.createEffect(library), fails when no effect comes back, and dispatches effOpen unless LeaveUnopened is asked for. I want the constructor to take a CheckContext& instead, binding host_ to context.host() and creating the effect through host_ from context.library(). That depends on CheckContext offering host(), which needs a look in Check.h. Members initialise in declaration order and host_ comes before effect_, so using host_ inside effect_'s initialiser is fine. I make the constructor explicit because it now takes a single argument. The callers in the instance, sequence and parameter checks drop their local hosts. The freshness check after the sequences then reuses the context's host and no longer gets a new one. That is probably intended, but it is worth checking that forget() in close() leaves nothing stale behind.

For processing there are two overloads that differ only in the allocation bracket, plus a private inspect() helper. I fold them into one process() that takes an optional AllocationCount* defaulting to nullptr. It starts and stops AllocationCounter only when given a pointer, then runs the buffer inspection inline, failing with the situation text, and returns scanOutputs. A default argument avoids keeping two near-identical bodies. Callers that counted allocations by reference have to pass an address, and I still need to find and update them. I also drop closed(), which I take to be unused, and should confirm nothing calls it.

A test should cover two cases. A null allocations pointer must never touch AllocationCounter. A non-null pointer must receive the count. In both cases a buffer-rule violation must still fail with the situation text as its prefix.